When the editor starts with a file argument, problems with that file are reported in message boxes. Such a box can appear before the phone library is initialised, while the one-second poll is already running. Several cases are handled badly. A file name that the command line could not decode exactly is still opened. A refused path, such as a device, can still become the save target. Load problems should appear quietly in the status bar, at start-up and on later opens, and a successful save should clear them. The poll must never reach the library before it is initialised.

Today the constructor starts Timer1 before calling FormCreate. FormCreate loads the scheme named by the first argument through LoadSchemeFile, which reports problems through dialogs(). A modal box runs the event loop, so the timer can fire in the middle of start-up. The poll then asks the phone library for something before P2K_Init has happened. The simplest fix is to start the timer after FormCreate returns, with a comment saying why, rather than guarding the poll itself. The interval can still be set early.

The start-up rule for taking over the path is too loose. The path becomes document_.filePath for any outcome except NotScheme and ReadFailed. That includes a NotOpened caused by the path being something the input layer refuses outright, so a later Save could write into a device. I want the path only when the load worked (Loaded), or when it is NotOpened and RefusedInputReason reports nothing for it. That second case is a file that simply does not exist yet, which is where Save should create it. The argument's name also needs checking. main can compare the raw argv bytes against the decoded string and set environment.firstArgumentExact. When that flag is false, the editor does not try to load anything. It shows InexactArgumentText and leaves filePath empty, because loading or saving under a name that does not round-trip would touch the wrong file.

The messages go to the status bar rather than into boxes. LoadSchemeFile gains an out-parameter for a note, and the form shows that note with showMessage. Button1Click and openSchemeFile already receive a result, so they show result.note the same way. An empty note clears any earlier message. A note about a failed load should not outlive a successful save, so saveScheme and SaveAs1Click call clearMessage once the save has worked. The status bar paints its own panel, so it needs changes too. paintEvent draws currentMessage in place of the panel text while there is one, and the room left for the right-aligned file path is measured from whichever text is drawn. setPanelText clears the message, and messageChanged triggers update(), because QStatusBar would otherwise repaint only its own message area. LoadJpegScaled also takes language_, so its error text can be translated.

There are edge cases to handle. If no argument is given, main's search through argv ends at argv + argc, and that counts as exact. Qt has already removed its own options, so the search has to match the decoded file against each remaining argument rather than take a fixed index. An argument that decodes to a different string is not found, so it also ends up treated as exact. I need to check that IsExactArgument and the comparison together do not leave a gap that matters there. The filePath rule should also be confirmed against every LoadOutcome value.

Tests should cover several things. A missing but valid path keeps filePath, and a refused path or a scheme that does not parse leaves it empty. An inexact argument loads nothing and leaves a note in the status bar. A successful save clears the message, and setPanelText replaces it. The timer must not be running while FormCreate is still executing.